When a ticket is charged on another device, its notice shows up as an ordinary green toast that looks like any other confirmation, so staff easily miss it. The notice should stand out: still green, but with a receipt icon and the text in bold.

Today the handler that receives live notices of tickets from other devices hides any current toast and calls `mostrar` with `Tipo::exito`. The toast only holds one `QLabel` for the text, so it has nowhere to put an icon and no way to change the weight. I'll add a second label, `_icono`, to the toast's layout, hidden by default, and a `mostrarNoticia` method. It reuses `mostrar` for the green background, timer and placement, then switches the text to weight 700, sets the pixmap and repositions. `mostrar` itself must reset both: hide the icon and set weight 500. Otherwise a later plain toast would keep the previous notice's icon and bold text. I also return early if `_toast` is gone, and show the icon only when the pixmap isn't null.

The caller builds a 20px "recibo" pixmap in the on-color at the device pixel ratio. The test should find `toastIcono` and `toastTexto` by object name, check that the icon is visible with a non-null pixmap, and check that the text weight is bold.